When another program already records into the same database, the event journal says nothing about it. Or, depending on what the recorder reports, it shows a misleading "database unavailable" entry. Users should instead see a journal entry saying another program (with its process id) is recording to that path and this one is not. When that program ends and this one takes recording up, a second entry should say so.

Today EventFeed::noteRecorder looks only at databaseAvailable. It journals a DatabaseUnavailable or DatabaseBack event on a change, and at start it journals only a database that is missing. The RecorderStatus it receives also carries a claim, and the claim may say OtherProgram together with otherRecorderPid. When another program holds the database, availability would probably read as false, and the journal would call it a fault. I want a separate path. A small helper, noteRecorderClaim, tracks otherRecorder_ and journals OtherRecorder when another program shows up. It journals RecordingTakenUp only when the claim goes from other to Held. That way a start where this program simply holds the claim produces no noise, and neither do statuses that are in-between or not yet settled. When the claim is OtherProgram, noteRecorder then returns early, so no database-fault event fires on top of it.

For the two event kinds, EventKind needs new values 22 and 23, and the kind-name table needs labels and keys for them. EventFeed needs the new member and a declaration for the helper. Tests should check four things: one OtherRecorder entry whose text contains the path and pid, with repeats of that status suppressed; no availability event while another program holds the database; one RecordingTakenUp when the claim becomes Held; and nothing extra on a plain Held start.